The simulated driver's device info detail query only reports whether a device is opened. It never signals high-speed devices, so code that checks for high-speed capability sees every simulated device as full-speed. Simulated devices whose profile is high-speed should report that, as real hardware does.

Right now SimDriver::getDeviceInfoDetail sets lpdwFlags to 1 when entry.open is true and 0 otherwise. That is only FT_FLAGS_OPENED. The FT_FLAGS_HISPEED bit (2) is never set, even though each entry's info carries a profile that can say whether the device is high-speed. Callers that mask the flags for high-speed therefore always get false from the simulator. I'll compute the flags as a bitwise OR of the open bit and a high-speed bit taken from entry.info.profile.highSpeed(). Both states are then reported independently: 0, 1, 2 or 3. Deriving the bit from the profile, rather than from device type or some separate field, keeps one source of truth for speed.

I should check whether other places in the simulator report flags, such as a device info list call, so they stay consistent. Tests should pin down all four combinations of open and high-speed, and confirm that a null lpdwFlags is still skipped.